The comment on fitText says the text is fitted "at the font's size", but the box is in device pixels, so it is unclear which size of the font counts. A caller could easily pass a pixel-sized font and get something unexpected. The contract should say plainly that the font's point size is used.

The fitting logic works in points. It starts at the font's point size, shrinks in half points, and stops at MinimumFitPointSize, which is 6 points. The box, though, is given in device pixels on `device`. Today's header just says "at the font's size", which leaves the unit open. The implementation has also been hiding this: when pointSizeF() is not positive, which is probably the case for a pixel-sized font, it quietly starts at 10 points, in both fitText and visibleCharacterBound. That fallback is going away, so fitText now reads font.pointSizeF() directly. The header therefore has to state that the starting size is the font's size in points.

I considered documenting a pixel-size path instead, or keeping the default. A silent 10-point start hides caller mistakes, so requiring point-sized fonts and saying so is cleaner. I only add "(in points)" and re-wrap the paragraph. The rest of the wording stays as it is: the shrink steps, the 6-point floor, the ellipsis, the word-wrap behaviour and the line-break characters. A comment can't be tested itself. I still need to check that every caller hands in a font with a point size.